The pension-gap calculation counts a person's contracts as they were when the person was chosen. If a contract is deleted, changed or added in a form open beside it and then "Berechnen" is pressed again, the result is wrong. Each calculation step should count the contracts as they are stored at that moment.

Today `SetPerson` is the only place that opens each asset kind for the person (`SelectAllColumns`, `OpenForPerson`), and it returns early when the id does not change. The steps `CalcCurrentAssets`, `CalcAssetsAtRetirement`, `CalcPensionPhase` and `CalcPensionGap` work on whatever was loaded then. A contract deleted in "Finanzanlagen" keeps its instalments in the sum, and a new one is missing. I'll pull the reopen loop out into `reopenAssets` and call it from `SetPerson` and from every public step that reads contracts. `CalcAssetsAtRetirement` and `CalcPensionPhase` only reopen when `withAssets` is set.

The work itself moves into private helpers: `sumCurrentAssets`, `savingsPhase` and `pensionPhase`. The composite `CalcPensionGap` then reopens once and both phases read the same snapshot, instead of reloading in between. The savings phase calls the summing helper, not `CalcCurrentAssets`, which avoids a second reload. The income and dates in the row stay as loaded.

The header comment needs to say this. A form test should cover deleting a contract, raising it, adding a possession and adding a side job, and check the capital, the gap and the monthly saving after each change.